When the old Quenby files are incomplete or inconsistent, the conversion does not reliably stop with a clear message. A missing customer or driver file, a cut-short record file, a record link that points past the end of a file, a stale saved position, or an unset data folder should stop the run before anything in the saved-quote folder changes. The error box should name the file and the record. Related cases also need defined behaviour: too many vehicle records for one customer, a file with no convertible customers, and a repeated conversion that has to merge into stored clients found by phone number.

The mapping test for drivers builds a driver index record with five slots. Slot 4 points past the end of the fourth driver file, and slot 5 names a DRIVERS5.DAT file that does not exist. It then expects exactly three drivers, so today the conversion must skip those bad slots silently. That means a customer whose driver data is damaged comes through with fewer drivers than it had, and nobody is told. I want that to become an error, so this test has to lose the two bad slots and the fourth driver file. It then checks only the three good slots and still expects three drivers.

The underlying problem is when the damage is found. If the run discovers it partway through, the backup, log and tables may already be touched. For that reason each failure case should be detected before the first change. The alternative the current code suggests is to keep skipping and carry on. I reject it because it loses data without a word, and an operator cannot repair the source files without knowing which file and which record are at fault. The messages therefore have to carry the full path and the record numbers. Examples are "links to record 50, which lies past the end of the file (3 records)" and "names driver record 1 of …DRIVERS2.DAT, but that file does not exist."

The cases to cover in one table-driven test are these:
- The customer file is missing.
- The Location key under Version Info in Tessarin.ini is missing.
- The customer file's tail holds only 100 of 804 bytes.
- Converion.ini saves an Idx of 99999 against a three-record file.
- A chain field points at record 50.
- A customer names driver index record 1 when DRIVINDX.DAT is absent.
- A customer names index record 5 of a one-record index.
- An index slot points into DRIVERS2.DAT, which does not exist.

For each case I will snapshot every file under the Quotes folder before and after, and compare them byte for byte. I will also check that the counts match, that no QuotesBackup folder appears, that Convert returns false, and that the last box is an mtError. This needs std::map and std::function, so those includes come in.

Some conditions are not errors. A customer chained through more vehicle records than a quote keeps should still convert. It should keep 206 vehicles, write a log line saying the records after record 207 were not converted, mention the count in the final box, and mark Done as 1. A file whose records are all deleted should finish with a message saying that none of the three records after the first is a convertible customer.

The last scenario covers repeated runs. Personal auto is set to keep its tables in a PAUTO folder through qtfolder.def, and a client with ID 7 and the phone (508) 555-0101 is stored first through TCBDatabase, which is why Cbdb.h comes in. The first customer has the same phone, so it should merge into client 7, with its note prefixed "***Imported from old Quenby:". The other two customers become clients 8 and 9, and each client gets one live quote.

The cleanup, with No answered to cancelling, must then do several things. It removes only the clients the conversion made, together with their quotes, and keeps client 7. Its backup must include the PAUTO folder alongside Client.DBF. The cleanup side probably needs to track which clients it imported and check which ones live quotes still name; that still needs a look. A second conversion must end with three live clients again, with client 7 first, and with three quotes. PAUTO/Driver.dbf should hold three rows, which shows the cleanup packed the table rather than letting deleted rows pile up.